Replays of games played with question marks on do not replay correctly. A flag act is recorded the same way whichever setting was active, and playback uses whatever the board is set to now, so the flag, question mark, nothing cycle comes out differently. The setting can also change mid-game. Existing replay files must still load. Three other problems need fixing: replay files copied through Windows, or cut short by a kill, are refused; a best replay that cannot be read is silently overwritten; and the recorder should never write more acts than the reader accepts.

The recorder writes every right click or F press as an 'f' act. `reproducao::avanca` applies it through `jogo_.aplica` with whatever question-mark setting `mapa_` has when the replay plays. With question marks on, a second right click puts a question mark instead of clearing the flag. A game played one way and watched the other way diverges from the act where that matters onward. The setting can be changed in the options menu during a game, so a single flag in the header is not enough. Each flag act has to carry the setting.

I will add a 'q' kind, `ACTO_MARCA`. In `gravador::acto` it replaces `ACTO_BANDEIRA` when `tabuleiro.get_interrogacoes()` is true. `avanca` sets `mapa_.set_interrogacoes` from the kind before applying either flag act. Whether the board's own setting has to be restored after watching still needs a look at the callers. `tipo_valido` must accept 'q', and the act error message must list it. Because old readers would refuse 'q', the version line becomes "brastavel-replay 2".

Version 1 files must keep working, but they never recorded the setting. `le_cabecalho` will report through an out-parameter whether the line was the old one. `le_texto_repeticao` first checks the replay with 'f' as written. If `confere_jogada` rejects a version 1 file, it tries again with every 'f' turned into 'q' and keeps that copy if the game then ends as the file says. This is a guess, but `confere_jogada` already replays the whole game against its stated end, so it is the best test available. Only the first check's reason is reported when both fail. A game that comes out right either way keeps 'f'.

Two reading fixes belong with this. `parte_linhas` will drop one '\r' before each '\n'. The `fim > inicio` guard keeps an empty line from reaching back before its own start. `le_ficheiro_repeticao` will call `tira_nulos_finais` on the text before parsing. That handles a write in place cut short by a kill, which leaves trailing NULs.

In `gravador::acto` the act limit is checked after the push, and the same call still goes on to its end check. I will move the check before storing: once `MAX_ACTOS_REPETICAO` acts are held, the recorder turns itself off and returns false, so no act past the limit is kept. The header will say the recorder stops at the reader's number.

`bate` currently returns true whenever `le_ficheiro_repeticao` fails, so a best replay that is merely unreadable gets overwritten. I will read the file with `le_ficheiro_pequeno` myself so I can tell the failures apart. A missing file still means the new game takes its place. If the path is "not a plain file", the file is "larger" than allowed, or the parser refuses it, `poe_ficheiro_de_parte` renames it with ".damaged" and `notas::diz` leaves a `PERDA` note. Any other read failure, probably an I/O error, leaves the file alone and the new game is not kept. A failed rename also means the new game is not kept. Ties still do not replace.

Tests should cover several cases. A game recorded with question marks on, including a setting change partway through, must replay to the same board. A version 1 file played each way must load, and one that fits neither must be refused. CRLF and NUL-padded files must parse. The recorder must stop at exactly the limit. A garbage best file must end up as ".damaged" with the new game in its place.